When deleting a locality from the LOCALIDAD form fails at the database level (for example, a trigger refuses the delete), the failure should be reported to the user as an error message. The row must remain, no transaction may be left open, the status bar must not claim "Done", and the form should close cleanly.

A test for the write path already checks that a failed write is reported and leaves nothing behind. Deletion through TLOCALIDAD::QZObjDsp in "DLT" mode needs the same guarantee. The flow asks the user to confirm with vbYes, then shows a message answered with vbOK. When the delete is refused, that second message should be an "Error No." report and not a success notice. Whether the delete path rolls back and reports correctly today still needs a look. If it doesn't, it probably needs the same error handling the write path uses.

I'll force the failure with a BEFORE DELETE trigger that calls RAISE(ABORT), so I don't have to mock the database. The test should pin down that exactly two messages appear and the second starts with "Error No.". It should also check that panel 2 does not read "Done", that readLocality(5) still finds the row, that transactionLevel() is back at 0, and that FormDriver::form(F) is null afterwards.